Several chat tests log in to the loopback server with the same hand-written steps: set the user and password, connect, wait for the login line, clear what was received. They also write the saved connection file byte by byte. Other suites repeat this with small differences, and some send an empty password. This chat suite also sets and then resets the waiting-for-login flag around each login. I want all suites to log in and save login data the same way, so a change to the login line or the file format only needs one edit.

In this file, `Session::logIn` sets `LoginUser` and `LoginPass` to ann and pw and sets `WaitingForLogin` to true. It then connects to 127.0.0.1 on the server's port, waits for the literal "/login ann pw\r\n", and clears the received buffer. The conference-close and exit tests then immediately set `WaitingForLogin` back to false. Tests that need a home server build the `ConnectionFile::FileName` contents by concatenating user, password, host and port with "\r\n". Other suites copy both pieces. Some omit the password and wait for "/login ann \r\n", one skips clearing, and one writes the file under a hard-coded name instead of the constant.

I am moving both steps into the shared test support. One helper connects as a given user and password, waits for the login line, and forgets it. It builds that line through the same command-line encoding the client uses, instead of a literal with "\r\n". The other helper writes the connection file for 127.0.0.1 and a given port. The login helper leaves `WaitingForLogin` alone. Setting it to true only for these tests to clear it again adds noise. The one test that checks the flag, `conferenceCloseWithoutSavedDataTouchesNothing`, asserts it is false after the close. That still holds as long as connecting does not set it by itself, which I should confirm in `ConnectionController::connectTo`. With that, `logIn` here becomes a one-line call, and the resets go away.

The other suites switch to the helpers too. The ones that used an empty password now log in with "pw". The suite that did not clear the login line now has it cleared. Its later expectations about received data need a look so they still match. The connection tests drop their local file writer. What the tests must keep proving is unchanged: the login line reaches the server, the saved home server is used on conference close, and closing without saved data leaves the flag and the server chat window untouched.